Video frames arrive from the media player as RV32, so libVLC converts every decoded picture to RGB on its threads before the view paints it. Frames should stay in the decoders' own I420 layout. The view should then turn them into window colours as it paints, which saves the conversion work and the extra memory per frame.

Today the player's format callback asks libVLC for "RV32" with one plane pitched at width times four, and each pooled frame holds width·height·4 bytes. The view then paints those pixels. That means libVLC converts every picture before we ever see it. I want "I420" instead: a full brightness plane and two half-size colour planes. Each plane has its own pitch and line count, and the lock callback hands out all three planes of the frame. 4:2:0 shares one colour sample between two rows and two columns, so odd sizes break it, and I round the width and height up to even, at least 2. The pool drops to three frames: the one shown, the one still being painted, and the one libVLC writes.

In the view header I only update the class comment and declare a private paint helper that takes the painter, the frame and the region. The helper converts an I420 frame straight into the window's pixels, and its body goes in the source file. The player test should pin the I420 layout, a byte size of width·height·3/2, and check that the colour planes are well away from neutral grey, so we know the picture really carries colour.